When a thread is torn down at interpreter exit, the forced unwind can pass through our Python-boundary helpers. Several of these can run Python code, and they are marked noexcept, so the unwind ends in std::terminate. The process should exit cleanly instead.

Today `raise_cast_error` and `extract_dict` are declared noexcept. So are the error helpers they call, `raise_type_error` and `raise_error`, and others such as `fetch_exception` and `argument_error`. But `raise_error` allocates a str, and in 3.11 allocating a Python object can run a finalizer. A thread being ended at interpreter exit unwinds through that code with a forced unwind. When that unwind hits a noexcept frame, the runtime terminates the process. `raise_cast_error` already catches `std::bad_alloc`. A catch for a specific type does not stop the forced unwind. The noexcept specifier on the frame does, and removing it is what matters.

The right fix is to drop noexcept from every function that can reach Python code. Swallowing the unwind with a catch-all is wrong, because the unwind must be allowed to pass. In this header that means `raise_cast_error` and `extract_dict`, with the definitions matching. The shared error header needs the same treatment, plus a note on the new rule. Pure helpers like `str_lossy` and `exception_class` keep noexcept. I still need to check any catch(...) at entry points so that they rethrow `abi::__forced_unwind`. A test should end a thread at interpreter exit while it is inside a cast failure, and assert that the process exits without abort.